The installation session depends on the whole installer configuration. Its StopPolicy also reaches back into the silent-install front end. That makes the job code hard to reuse or test apart from the app. The session should take only the settings it needs and live on its own, with the front ends composing those settings from the config.

Right now SilentRun builds its InstallSession straight from the InstallerConfig. The session constructor then picks out the download URL, the download scale, the install command, the mirrors, the digest, the signing key and the kept-downloads folder. It also converts the SHA-256 hex itself. On top of that, StopPolicy includes the SilentInstall header and matches on CDownloadInstaller's stage enum. The job pieces therefore cannot stand without the app layer. I'm moving InstallSession, ReportMailbox, StopPolicy and the records under job/. The session will take a plain Settings struct, and an InstallSettingsOf helper on the app side will translate the config into it. I'm not passing individual arguments because the session needs enough fields that a struct reads better.

In this file that means new include paths plus wrapping config in InstallSettingsOf. MainWnd needs the same change. One thing to check is that the digest-malformed flag and the offline package path survive the translation. A test should build Settings from a config with a bad hex digest and confirm digestMalformed is set. It should also confirm that the silent exit codes stay the same through OutcomeExitCode.